A BMP with the old short (12-byte) header whose height field is 0xFF00 gets past the size check before decoding. The decoder reads that as 65,280 rows, so the huge picture is not refused up front. Headers like this should be rejected like any other oversized image.

`Little` builds the value from its bytes, then casts two-byte fields through `int16_t` and four-byte fields through `int32_t`. Signed is right for the four-byte sizes of a BMP info header, where a negative height means top-down rows. The two-byte fields of the short header are different, because the decoder reads them unsigned. A height of 0xFF00 therefore comes out as -256. The check probably treats that as a 256-row top-down picture, which sits well inside `kMaxSide` and `kMaxPixels`, while the decoder goes on to work with 65,280 rows. I will stop sign-extending only in the two-byte branch and return the raw value there. The four-byte path stays signed, and I will add a comment on why the two widths differ.

To cover this, I will add a short-header BMP to the existing loop in the huge-picture test, next to the BMP and PNG cases. It is a 12-byte core header with width 0x3500 and height 0xFF00. The width alone is 13,568, under the 16,384 side limit, so only the height, read correctly as unsigned, causes the refusal.